The shear checks evaluate a width profile at three cuts: the upper haunch depth HSG, the centroid and the lower haunch depth HXG. Two rules decide what those cuts mean. One corrects the cut depths for data that leave the slab junctions unset. The other decides which segment holds a cut at a node line. Today the correction sits in the checks code and the segment rule is written inline in the section property pass. Any other code that needs the width at a cut must copy both rules, and a copy can drift from the checks. The goal is one shared definition, so every caller gets the same cut depths and widths as the checks do.

At present `corrected_cut_depths` and `CutDepths` are declared in the checks header and defined in a checks source file. The constants live in an anonymous namespace there. The rule is: HSG below 0.05 m, less a 1e-9 margin, becomes 0.2 h, and HXG within that limit of h becomes 0.8 h. `section_property_pass` decides segment membership inline. For cut 0 (HSG) it uses `y <= q && q < y1`. For the centroid and HXG it uses `y < q && q <= y1`. That asymmetry is what picks the segment when a cut lands exactly on a node line. Nothing names it, so anyone computing a cut width elsewhere would have to rediscover it.

I'll move both pieces next to `NodeLine` in the node-lines header as inline functions. I'll add `cut_in_segment` and a `cut_width` that interpolates linearly along the segment holding the cut and returns 0 when no segment holds it. The checks header keeps its names through using-declarations, so existing callers don't change. The property pass calls `cut_in_segment(k == 0, …)`, which keeps its behaviour. In the header I write the absolute difference as a comparison rather than `std::fabs`. The header also needs `<span>` and `<cstddef>` available, which still needs a look.

Edge cases to cover:
- A zero-height segment never holds a cut under either rule, so the `t = 0` fallback is only a guard.
- An upper cut at the profile's bottom depth, or a lower cut at depth 0, gets width 0.

Tests should pin down several things. First, the 0.05 m boundaries of the correction: exactly 0.05 is kept, and more than 1e-9 under it is corrected. Second, a cut on a node line goes to the lower segment for HSG and the upper segment for the centroid and HXG, which matters where widths jump. Third, interpolated widths in the middle of a segment. Fourth, cuts outside the profile give 0.